Starting the program from a command line goes wrong in several quiet ways. A profile whose file name is not valid UTF-8 is not found. A second file name or an over-long path is not reported as an error. A session with no usable display gets a vague message that does not say which display failed or that the Wayland plugin is missing. A run nobody can see may never end. The program should open exactly the file it was given, refuse bad command lines with a clear message and an error exit code, and explain precisely why it runs without a display.

Today `RunProgram` creates `cApplication` and then reads the rest of its arguments after the toolkit has had them. By then the arguments have probably been turned into text. A name like "Caf\xe9.nrp" that is not UTF-8 is decoded lossily, and the file on disk cannot be found again. Nothing checks the command line as a whole either. A second file name is probably ignored, and a path longer than the system accepts fails somewhere deep inside. Right after the application object exists, I call `TakeProgramArguments(argc, argv)`. The toolkit has removed its own switches by then, and what is left still holds the bytes the system passed in. `CommandLineFile()` then gives back either the file to open or a `Fault` string. I still need to check how those two fit together in the rest of the project.

When there is a fault, the program must stop before `TMainFrm` or the configuration dialogs exist. It also has to unwind the way the normal end does: `ShutDownSettings()`, `SetUi(nullptr)` and `ProgramReturned = true`, then return `ExitCodeMainBlockError`. `ShowCommandLineFault` always writes the fault to standard error, because a scheduled run only ever sees that. When windows can be seen, it also shows a `TTimedDlg`. That dialog closes by itself, so an unattended run that has a desktop still ends. This check runs after `ReportSettingsProblems`, so problems with the settings are still reported.

The message for a missing display was built from `cSessionDisplay::Names()`. It listed whatever DISPLAY and WAYLAND_DISPLAY the session had set, even when the user chose a platform with "-platform" and the failure had nothing to do with those variables. It also said nothing when the Wayland plugin was simply not installed. In that case the toolkit prints its own complaint before it tries the next platform. `ChoosePlatform` now records, in `Unreached`, which variables the dropped entries needed, and sets `WaylandMissing`. `WhyNoPlatform` turns these into sentences.

If a platform was requested, only the unreached variables are named. Each is reported as "not set" or "cannot be opened", and the variable's value is quoted where it is set. If no platform was requested, every display variable the session sets is named. When nothing applies, the old "needs a display, but none is named" is the fallback. Because of that fallback the text is never empty, so capitalising its first character is safe.

`WaylandPluginInstalled` looks for "*wayland*" files under "platforms" in every folder of QT_PLUGIN_PATH, split on ':', and in the toolkit's own plugin path. It is passed as a function, so it only runs when a Wayland entry is actually considered.

There are two quieter changes. A run where no window can be seen now forces `Mute` before `ui.SetMute`. Otherwise nobody could answer its questions or close it, and it would never end. `WarnInvisible` no longer writes its text to standard error. The message box still appears on a desktop, but a run with no desktop has nothing to say about a notification area. The test for a clean run in fact expects empty output.

The tests should cover three cases. A profile renamed to a non-UTF-8 name, passed through a shell as raw bytes, must run, copy its file and print nothing. A second file must give exit code 3 and name "Other.nrp". A path of more than 4095 characters must give exit code 3, state that limit and copy nothing. The `ChoosePlatform` tests should also check `Unreached` and `WaylandMissing`, and check that an empty `WaylandInstalled` function counts as installed.